The tetrad row runner for chi4 and g4 gives every row of t1_slices its own accumulator. The caller keeps all of those accumulators until every worker has joined, and only then folds them in row order. With many rows and large per-row sums, as in g4's K×nbins arrays, memory grows with the number of rows and not with the number of workers. Each accumulator should be added into the call's totals as soon as every earlier row has been folded. Results must stay independent of the thread count, and the current exception behaviour must stay the same.

Today run_t1_slices runs row(s, range) on t1_worker_count workers, and worker i takes rows i, i + n, and so on. It skips rows with an empty range. Each worker stores a caught exception in its own slot and keeps going. After join_all, the first non-empty slot is rethrown. The runner owns no accumulators. The callers index a vector of per-row accumulators by s and fold that whole vector afterwards, as g4_finals does with its const std::vector<G4Accumulator>. That is why every row's accumulator is alive at once, and peak memory scales with S.

The fix is to let the runner own the accumulators and fold them in order as they complete. A row's accumulator can be folded once it and all lower rows are done. At that point it can be released, so only the rows still in flight hold memory. I'll build this on a shared helper in common/ordered_fold.hpp, fold_units_in_order<Acc>, which takes a unit count, a worker count, a per-unit fill callback and an in-order fold callback. That replaces the hand-written ThreadGroup loop here. It also means the includes for exception and threads.hpp are no longer needed in this header. The row callback no longer needs s; its signature becomes row(range, acc). The fold only sees accumulators whose rows were filled: an empty range leaves the accumulator untouched, and the fold wrapper skips any acc whose empty() is true. Floating-point sums keep the row order, so results still don't depend on n_threads.

The edge cases are S = 0, where t1_worker_count still gives a worker and nothing gets folded, and rows with empty ranges, which must not touch the totals. The header comment already promises per-worker exception slots and a rethrow of the first one in worker order. That contract now sits with fold_units_in_order, so I need to confirm the helper keeps it. I also need to check what it does with units after a failure; skipping a failed row's fold is the plausible behaviour.

Both callers have to change. g4 gets a G4Totals that the fold callback adds into, with its finals computed from those totals; chi4 needs the same kind of totals. g4_row now takes pos directly, since G4Context no longer carries a void pointer. Tests should check that chi4 and g4 give bit-identical results for n_threads = 1 and for several thread counts. They should also cover S = 0 and slices that contain empty rows, and check that an exception raised inside a row still reaches Python.